Two asset-limit tests, HostileFilesAreRefusedBeforeTheirImagesAreAllocated and ImageDataStopsAtTheImagesEnd, each carry their own full copy of the same harness. Each writes the assets, builds the same loader script, runs the release host under a memory limit and compares the printed outcomes. The copies have already drifted. Under AddressSanitizer, the image-data test runs without the allocation cap that the hostile-files test passes in ASAN_OPTIONS, so the two do not run under the same limits. I want one harness that both tests share, so they run the same way and a later fix only needs to be made in one place.

Both tests in this file do the same thing after they build their list of assets. They write each asset's bytes into a temporary project and check that each file is under a size bound. The bound is 100000 bytes in the hostile-files test and 300000 in the image-data test. They collect the names into a JavaScript array literal and write a project script. That script reads each file and loads it by extension: loadPNG for .png, a pyxel.Doc for .pyxel, and bmfont.load otherwise. It prints either "name: loaded" or the error message. Then they run the release host with ALSOFT_DRIVERS set to null and compare the lines it prints with the expected "name: outcome" strings.

The two copies differ in one real way. In the ASAN build, the hostile-files test takes the inherited ASAN_OPTIONS and appends max_allocation_size_mb=300. The image-data test passes no ASAN_OPTIONS at all, so its ASAN run has no allocation cap. The non-ASAN path is the same in both: the host runs under /usr/bin/prlimit with --as set to 512 << 20. These are limits tests, so a copy that quietly drops one of the limits is the kind of drift I want to remove.

I'll lift the shared part into one helper in the anonymous namespace, next to flooded_document. It takes the project directory, the asset vector and the per-test size bound as max_file_bytes. It does everything from writing the files through the two final EXPECTs. The size bound is the only thing that legitimately differs between the tests, so it becomes a parameter. Everything else, the ASAN cap included, becomes common. This means the image-data test now runs with the 300 MiB allocation cap under ASAN. That is the point of sharing the harness. The image-data files are small and the test expects them to be refused or loaded without large allocations, so the cap should not change its outcomes, but I'll confirm that with an ASAN run.

I'm taking the project directory as a parameter rather than creating it inside the helper. The hostile-files test writes its eight 8192-pixel BMFont pages into the project before any assets go in, and those pages are not in the asset list. Passing the TempDir lets that test keep preparing the directory itself. The image-data test needs nothing extra, so it can pass a temporary host_test::TempDir() straight into the call. Binding it to a const reference keeps it alive until the call returns, which is all the helper needs. Its separate check that assets[3] is under 2000 bytes stays in that test, because it is specific to that asset.

EXPECT failures inside a helper report the helper's line rather than the caller's. The size check already streams the asset name and the final comparison streams run.err, so a failure can still be traced. I'll add a comment on the helper saying it writes the assets, loads each as a game would under the limits, expects each printed line to match the asset's outcome, and checks that every asset is smaller than max_file_bytes.

No new test is needed. The two existing tests keep their asset lists and expected outcomes. They should pass exactly as before, now both under the same environment. What has to hold is the same ordered list of outcome lines, exit status 0, and each file under its bound. The one behavioural change to watch is the image-data test in the ASAN build.